Restarting the Buttplug server on the same port can fail. Stopping only asks the accept loop to abort and returns before the listener has actually closed, so an immediate start may find the port still bound. Start and stop should finish only once the old listener is really gone.

Right now stop_unlocked calls abort() on the accept task and returns at once. The listener is closed later, by the abort hook, so a start that follows right away can call bind_listener on a port that is still held and get a bind error. Both entry points also take a std::mutex, and the code's own comment says neither waits while holding it. Once stop has to wait for the task to finish, a blocking mutex no longer fits. Holding it across a wait could stall the executor that has to run the abort.

So start_buttplug_server and stop_buttplug_server become coroutines that return Task. They serialize on an AsyncMutex and co_await abort_and_wait. Start reads its executor from this_coro instead of taking it as a parameter, and the abort hook switches to close_now. Every caller needs updating to co_await these calls. Tests should cover restarting on the same port with no bind error, a second start on the port already in use being a no-op, and stop sending StopAllDevices once.